When a bracket finishes, its child process object is never released. Its signal connections keep capturing the job, so job and process keep each other alive, and the objects pile up over a long run. Finished work should free its process cleanly, both during normal runs and when stopping, without crashing from inside the process's own signal.

Today `finish` removes the job's folder and drops it from `m_running`, but `job->process` stays owned by the job. The process's signal connections probably capture the shared_ptr to the job, so the job holds the process and the process's connections hold the job. Neither is ever destroyed. I can't just reset the unique_ptr in `finish`, because `finish` is most likely called from the process's own finished or error signal, and deleting the sender inside its own signal is unsafe. So in `finish` I disconnect every connection first, which breaks the cycle. Then I release the pointer and call deleteLater, so the process goes away once control returns to the event loop.

Two edge cases matter. First, deferred deletes still pending when `exec()` returns would never run, so after the loop exits I flush posted DeferredDelete events. Second, the stop path kills processes directly. There I disconnect first, so the kill doesn't re-enter `finish` via a signal, and I reset the process outright, since we aren't inside its signal. A test should check that process objects are destroyed after jobs finish, and that stopping while jobs are running doesn't call `finish` or crash.